When several segment rows point at one enormous sparse file, the project snapshot's disk usage can wrap into a wrong value. It should stop at the largest representable figure, as the other sums do. The leftover "not available in this build" placeholder should also go.

Besides `default_storage_location`, this file defines `not_built`, which formats "{} is not available in this build" into an `AppError::other`. It is declared in the commands header next to the command typedefs. I believe no command answers with it anymore, but I still need to search for callers before deleting it. Once it goes, I remove the declaration from the header and the `fmt/format.h` include, which only it used. The file then holds just `commands`, so I can collapse the nesting to `tarvo::commands`.

The real fix is in `segments_disk_usage`. It casts each `uintmax_t` file size straight to `int64_t` and adds with a plain `+`. A sparse file can be larger than the signed range. Several rows, for example through symlinks, may name the same file, so the total can overflow. I clamp each size to the int64 maximum and then use `saturating_add`, matching the other sums. I do not deduplicate paths, because that would change what the figure means. A test should build four rows over one 2^62-byte sparse file in /dev/shm and expect `diskUsageBytes` to equal the int64 maximum.